The recording tests have grown untidy, and one error message is unclear. When the WAV writer hits a file error such as a full disk, it reports only the system text, "No space left on device", with no hint of which file failed. Other capture errors have the same problem. Each message should name the file or folder it is about.

The shared test helpers are also scattered and copied between files, and magic numbers like 44 stand in for the header size. Some tests depend on fixed sleeps and fail on slow machines. Tests should share one set of helpers and wait only as long as a condition needs.

Today the writer test pulls its helpers from two places: a temp-home helper under platform and a WAV reading helper under record. It builds the expected empty header with `expected_header(36, 0)`. It carries its own `rough_frequency`, which runs sox, regex-matches "Rough frequency", and parses the number. The capture tests over a real Pulse server have an almost identical `rough_frequency`, but that one returns 0 quietly instead of calling ADD_FAILURE. Both capture test files also define their own `eventually`, with different poll intervals and defaults. Header size appears as `kWavHeaderBytes` in some places and as a bare 44 in others. The same idea is spelled two ways.

I want one place for test-only support: the temp home, the fake audio host and fake logind, the Pulse test server, WAV reading, the sox frequency probe, and a polling `eventually`. Every recording test should include from that place. The local copies in this file go, and `rough_frequency` comes in through a using-declaration like `read_raw` and `read_with_sndfile`. I drop the imported `expected_header` in favour of the header builder in the audio namespace, called with a data size of 0. I also replace `kWavHeaderBytes` and the literal 44 with the audio header-size constant. The RIFF arithmetic of 36 plus the data size stays as written, because it checks a relation the header must satisfy.

The error text is a separate, user-visible change. A bare strerror string says nothing useful in a warning list. The capture tests already show warnings such as "파일 쓰기: Is a directory", which leaves the user guessing which of the two files failed. The messages should lead with the name of the path involved. In this file, writing to /dev/full should fail with "full: No space left on device". The folder test should read "meeting: Not a directory", and the unwritable mic file should give "파일 쓰기: mic.wav: Is a directory". The prefix looks like the last path component, not the full path, which keeps the messages short. I still need to find where these errors are built and make sure they all go through the same naming.

Timing is the other weak spot. The speaker/mic test sleeps 300ms before checking peaks. The status test sleeps 1100ms and expects exactly one second. Both break on a loaded machine. I want waits that poll a condition under a generous limit. For the seconds test I want to move the recording's start back by 61.6 s and bound the answer between whole seconds read just before and just after each call. That catches rounding without any real wait.

Edge cases in this file stay as they are. The header may still sit in the write buffer, so the size-lag test skips reads shorter than the header. The RIFF size must be 0 while no samples are counted. The header must never claim more data than the file holds. At the end the file must be exactly the header plus 2 × 320000 bytes.

The tests should pin down the exact new error strings, since users read them. An empty queue should leave a header-only file that is byte-equal to the builder's output for zero data. The shared frequency probe should keep failing loudly when sox prints nothing it can parse, because a silent 0 would hide a missing tool.